When a parameterized test case fails, googletest prints the case's parameter as a raw byte dump, and it cannot be read. Failures in the session folder, fallback folder, route, malformed-message, exchange, reader and proxy tests should name the failing case instead, so it can be found quickly.

The case structs here (SessionCase with its name, set flag and plant function pointer, and FallbackCase with its plant, usable flag and name) have no printer of their own. When a TEST_P fails, googletest falls back to dumping the parameter's bytes. For these structs that means pointer values and padding, which tells you nothing about which row broke. Each struct already carries a name field, a const char* here and a std::string in some other files, so that is the obvious thing to print.

I'll give each case struct a friend PrintTo(const T&, std::ostream*) that writes only c.name. googletest finds it by argument-dependent lookup. Defining it inline in the struct keeps it next to the data, and PrintTo is cheaper than a full operator<<, which tests would never use anywhere else. Printing every field would drag back long bodies and function pointers. The same change has to go into the sibling test files for RouteCase, Malformed, ExchangeCase, ReaderCase and ProxyCase, and each file needs <ostream> included. To check it, I can make one case fail on purpose and confirm the output names the case.